Undo needs to restore a whole dialog from a project held in memory, not only from a file on disk. After such a restore it must also be possible to tell which new control stands for which old one, so that z-order and selection carry over. Today a project can only be loaded from a chosen file path.

LoadProject reads the file, checks it, and then does the real work inline. It clears the dialog and reads [Main] with *ReadMainPosition. It logs and reads the menus, then runs ReadControls, which only counts the sections that load and throws the controls away. Finally it sets Modified to false. I'll move the clear/main/menus/controls steps into a ReadProject that takes any buffer and returns the control made by each section, with nullptr kept for a section that makes none, so the positions still line up with the sections. I'll use value_or for the main position rather than dereferencing, since this entry point no longer sits right after the file check. LoadProject becomes a caller and starts a fresh saved history instead of just clearing Modified.

To match old to new, I need the order in which WriteControlSection emits sections: CreationOrder, with each tab page's controls right after the tab control. ControlsInSectionOrder walks the document that way. Z-order is not carried by that order, which is why ArrangeZOrder exists alongside. A test should write a project and read it back. It should check that the returned vector pairs index by index with ControlsInSectionOrder of the original, tab children included. It should also check that a section that fails to load leaves a nullptr in its place.